Several lines in the NTFS multi-record code run past the project's line-length limit. These include the CNTFSMultiFileRecord constructor signature, the check that skips mismatched extension records, and the FindAttibute signature. Similar overlong lines appear across other sources and tests. The goal is to wrap them to the project's column limit so formatting checks pass and the code reads consistently. Behaviour must not change at all.

The constructor of CNTFSMultiFileRecord keeps the base record if it is valid. When bFollowList is set, it reads each extension record named by the attribute list. It skips any extension that is invalid, is not an extension record, or whose GetBaseFileRecordNumber differs from u64BaseNumber. FindAttibute walks m_records and uses GetAttibuteCountofSpecifiedType to pick the record that holds the requested index. None of that logic needs to change. The only problem is width: the constructor's parameter list, the three-part skip condition, and the FindAttibute signature all run past the column limit the formatter enforces.

I wrap in the same style the formatter produces elsewhere in the project. Parameters continue aligned under the opening parenthesis. The long boolean condition breaks after an `||`, and its continuation is indented under the `if`. I do not restructure the condition into helper variables or early returns. That would be a behavioural-looking edit in what should be a pure layout change, and it would make review harder. The declaration in the header gets wrapped as well, though it breaks before `bool bFollowList` rather than before `CNTFSFileRecord base`. The same reflow applies to the file-record sources, the HFS+ reader header, the carving test struct's comment alignment, and the NTFS image tests.

Since nothing semantic moves, the existing tests should pass untouched. That includes the one that checks an extension record of another base is ignored. The real check is that the formatter reports no further diffs and the build is unchanged.